Every displayed bitmap line is rebuilt each frame, even though most of a picture does not change from one frame to the next. Blank lines get cleared again, and full-width lines are redrawn from the same screen bytes. An unchanged line should be left as it stands and still handed over correctly with the frame. This saves the per-frame work of making it afresh.

Today the picture interface has only PictureBitmapLine for bitmap lines. Every call makes the line afresh: it clears what the caller will not write and hands back the buffer pixels and the screen twin to fill. So BitmapStep clears each undrawn line with PictureBitmapLine(OutputLine, 0), and RenderFullRow writes every character through its tables. Each frame repeats the previous frame's work. The renderer knows when its input is identical: same bytes, same count and width, same tables. It cannot know on its own whether anything else has touched the buffer line since, or whether the screen colours changed.

I'm adding a query to the picture interface, PictureBitmapLineKept(line, drawn). It is true only when the line that PictureBitmapLine(line, drawn) would make now was last made by that same call, with the same `drawn`, and nothing has written it since and the colours have not changed. In that case the line is handed over with this frame as if it had been made afresh. When it is false it must do nothing, so the caller falls back to making the line.

The renderer keeps its own record of the bytes and the table serial it drew each line from. The picture keeps the "untouched" state, so each check stays with the side that can see it. The half-width path must clear the renderer's record, and so must a line that gets no pixels.

Tests should pin down the cases that force a fresh line: a changed byte, a rebuilt table, a colour change, a different `drawn`, and a foreign write in between.